Korvane's settings file stops at line 20, so the Fits_Crpix setting cannot be saved between sessions. It should be kept as a 21st line of the file, written as "True" or "False" like the other switches. Every settings file on users' machines today has only 20 lines. Such a file must still load completely and quietly, with no damage message and no kept copy, and Fits_Crpix should then stay off. A file that really is short or damaged must still be reported as it is now. Fits_Crpix should also be readable and settable as a true/false property over D-Bus.

Today Read_Settings_Text reads 20 fixed lines, and Show_Annulus on line 20 is the last. Each reader first checks At_End and, if there is nothing left, calls Note_Missing with the nominal line and the field's name. That damage entry means the file is short: the caller then reports it and keeps the other settings. Settings_Text writes the same 20 lines. Adding Fits_Crpix means one more Line call in the writer and one more read at nominal line 21. The comment on Settings_Read_Limit also has to say 21 lines rather than 20.

The obvious move is to reuse Boolean_Line for line 21, but that would flag every file written so far as ending early. Users would get an error box and a kept copy the first time they start up. Simply ignoring a missing line 21 is wrong too. The same end of file also appears when an earlier line is missing and the later values have shifted up by one, and that file is short and must still be reported. The two cases differ in where Show_Annulus was actually read from. So I want a Read_From member, starting at 1, holding the line the last value came from. Text_Line, Boolean_Line and the number reader each set it just before reading. The line-21 reader then treats end of file as whole only when Read_From is Nominal_Line - 1, that is, Show_Annulus really sat on line 20. Otherwise it notes line 21 as missing, and in both cases the field keeps its value, so false by default.

When line 21 is present, only its first character matters, as with Boolean_Line: 'T' means true. So I can test Text[Pos] directly, which At_End has just shown to be in range, and skip Read_Line. Nothing past that character is read, which also fits the read limit. Read_From is updated there as well, to keep the member consistent.

Tests should check several things. The writer emits 21 lines with "True" or "False" last, and a written file reads back with Fits_Crpix intact whether it is true or false. A 20-line file with CR LF endings reads with no damage and Fits_Crpix false. A file missing an earlier line, which shifts everything up, is still reported as short. At the window level, an old 20-line file opens without a box or an extra file and is written back with line 21 as "False". Damaged-file expectations should gain the extra "False" line too. The automation side needs a Boolean property type that accepts only a Bool.